The plot widget tests can press, move and release the mouse, but they cannot drive the pointer entering or leaving the widget, or the scroll wheel. The plot is getting zoom by the wheel about the pointer, and there is no way to exercise that from a test. The tests also need to compare what the realised window shows with what the figure code draws on an in-memory image, and today a grabbed window cannot be handed to the shared image comparison helpers. The test output directory should come from the shared image-testing code, not from a local copy.

The widget test helpers synthesise events by filling in a GdkEvent and passing it to gtk_widget_event. SendButton and SendMotion already do this for presses, releases and motion. Drag combines them into a press, one motion and a release with button one. There is nothing for GDK_ENTER_NOTIFY, GDK_LEAVE_NOTIFY or GDK_SCROLL. The plot is gaining wheel zoom: one notch zooms to kWheelZoom, half the view, about the pointer. A test has to send a scroll at a known position and then check the new axis ranges.

I'll add SendCrossing and SendScroll in the same style as the existing helpers. Each takes a reference on widget->window, sets send_event and GDK_CURRENT_TIME, fills the coordinates and frees the event afterwards. For crossing events I use GDK_CROSSING_NORMAL with GDK_NOTIFY_ANCESTOR, which is an ordinary pointer entry. The scroll event gets the core pointer as its device, because handlers may read the device. I could have hand-built the events inline in each test, but that repeats the same boilerplate, so helpers fit better. The header comment should say that SendCrossing takes either the enter or the leave type.

OutputPath currently makes PULVINA_TEST_OUTPUT_DIR itself. The header now includes image_testing.h, which probably provides TestOutputPath. OutputPath can just forward to it so there is one definition of the output location. I should check that TestOutputPath still creates the directory, since the mkdir step goes away here.

The new ShowsWhatTheFigureDraws test compares the window with an image the figure draws. For that I need ImageOfPixbuf, which turns a GdkPixbuf into the shared Image type: width, height and packed RGB bytes. It reads each pixel through the existing PixelAt, so it handles rowstride and alpha the same way everything else does. It narrows each channel to uint8_t and sizes the buffer using size_t arithmetic so the multiplication cannot overflow an int. It reads the pixbuf one pixel at a time rather than copying its pixel rows directly, because the rows may be padded and may carry alpha. A test should scroll up and down at a point inside the frame and pin that the view shrinks about the pointer, and that scrolling back restores it. Enter and leave should be checked for the cursor or exclusive-or line state, and the grabbed window should match the figure's rendering.